The event sink interface that the sequencer simulator feeds gets each log entry's real-time state and address, but not the classical tick at which the instruction started. Sinks that want to place entries on the classical timeline cannot do that today. They need the tick as well, and existing sinks must keep working unchanged.

Today seq_event_sink has a single pure virtual, event(entry, address). The fan-out sink forwards that call to each sink it holds, and the simulator's emit passes only the address. The classical tick is known at the point an entry is produced but never reaches the sink. I am giving emit, logEntry and appendLogEntry a tick parameter. The interface then needs a way to carry it.

I could add a parameter to event itself, but that would break every existing sink. So I add a virtual timed_event that takes the tick, and the simulator calls that one. By default it drops the tick and calls event, so current sinks behave as before. The fan-out sink has to override timed_event and forward timed_event, not event. Otherwise the tick is lost for any sink wrapped inside it.

A test should check two things. A sink that overrides timed_event behind the fan-out sees the same ticks the simulator reports. A sink that overrides only event still gets every entry in order.